When progression text contains bytes that are not valid UTF-8, for example from a damaged state chunk, parsing goes wrong. Durations end up cut in the wrong place. Normalising is not stable: "T256" becomes "T256:1" and then "T256::1" on later passes. The chords that follow can shift position.

Wanted: damaged text should still parse consistently. Every duration and every later chord should keep its place, only the unreadable chord should be reported, and normalising should settle after one pass into well-formed text.

Today parseProgressionTokens, parseChordToken and ProgressionCompiler::compileProgression all take the incoming juce::String as it is and only trim it. The parser finds the ':' with indexOfChar and then cuts the token at that index. JUCE's UTF-8 handling does not step over a broken sequence in one consistent way. One routine advances by the lead byte and another by the continuation bytes that follow. So the index one routine reports is wrong for the routine that cuts, and the duration comes out misplaced. Each normalisation pass then drifts further.

Patching each indexOf/substring pair would be fragile, because any new reader would hit the same trap. Instead I'll add one helper in the progression text module. It returns the text unchanged when CharPointer_UTF8::isValidString accepts its bytes. Otherwise it decodes the text once through toUTF32 and rebuilds it, so the result is well-formed and every later operation agrees on where characters fall. The helper goes at the entry of parseProgressionTokens and parseChordToken, since that one can be called on its own, and at the start of compileProgression. Valid text keeps its current path and costs only the validity check.

Tests should cover several cases. Normalising damaged inputs (runs of 0xff, a truncated 0xe2 0x82 sequence, a trailing 0xc3) must be idempotent and must produce valid UTF-8. A token with damaged bytes before ":T256" must still yield three tokens, with "T256" as the middle duration. In compilation, a damaged chord must keep its 1024-tick length and the following starts must stay at 1024 and 1280, with exactly one chord reported as unrecognised.